The command-line layer hard-codes jacobi_rot's --max-rotations option through a "rotations" flag in each program's info and a maxRotations field in Options. Each program should declare its own extra numeric option, with its help text and exit-status wording. The shared command-line code should stay generic.

Today jacobi_rot's ProgramInfo ends with a bare `true` that turns on --max-rotations. The shared parser supplies the rest: the name, the range 1 to 1000000, the help text, the default in Options().maxRotations, and a special exit-status line keyed on p.rotations. main then passes options.maxRotations to jacobiRot. The other programs pass `false`. So one program's option lives inside code that every program shares. I want the program to own that option's definition and the parser to handle it generically.

I'll define a NumberOption here with the name "max-rotations", the same help text, bounds 1 and 1000000, and default 100. I'll pass a pointer to it in ProgramInfo, along with this program's own exit-status sentence. The value will come back as options.own. The parser fills own from the option's initial value. Its range check and help placeholders also read from the option, so it can't fall back to a fixed constant. The headers also move to shell/program_main.h and shell/translate.h. The other programs just drop their trailing `false`.

Tests should pin down the following. --help still prints the same --max-rotations line with 1, 1000000 and 100, plus the convergence-note exit status. Out-of-range values like 0 are still rejected with exit 2. The default of 100 is used when the option is absent.